Keys typed quickly around a click, Tab, Enter, Escape or the keyboard focus leaving a panel go to the wrong place. Today a key goes to a field that already has the keyboard, or to any window that still has an untaken button press, or else straight to the program. It does this whether or not that click will actually give a field the keyboard. Characters typed just before Tab or a click can also land after the focus has moved. Keys should go exactly where they would have gone had each earlier event already been applied, in delivery order, whether that is a field or the program.

Right now Rutas::tecla decides on arrival. It takes the window's own queue if that window is writing, else ventana_escribiendo(), else any visible window whose Cola::pulsacion_pendiente() reports a queued button press. If none of these applies it returns false so the program handles the key. That last fallback guesses. A pending click might land on a button and not a field, so the keys should have gone to the program. A pending Tab, Enter, Escape or focus loss is not counted at all, so keys typed right after them go to the field that is about to lose the keyboard. Once a key is routed, Cola::poner appends it, so it sits behind mouse input that was delivered after it.

The real rule is that a key's destination is only known once every input delivered before it that can move the keyboard has been applied. So I number every event as Rutas receives it, with a new orden field on Evento. If any queue still holds focus-moving input older than the key (cuenta_antes_de), or keys are already waiting, the key joins a waiting list. It is not guessed. After each frame the adapter calls repartir(). This hands waiting keys, front first, to the writing window or to a program list, stopping at the first key still blocked. The adapter drains that program list with tecla_del_programa. That is why de_caracter now keeps the raw GLUT character in b, so the program receives the byte it would have got directly. When nothing waits and nothing blocks, tecla still decides on the spot. It returns false for the program only when no program keys are queued, since otherwise a later key would overtake earlier ones. Mouse events still follow the pointer's window, but keys now follow the keyboard only, so the ventana argument is unused.

A waiting key must not be overtaken by a panel's later input either. A click delivered after the key could otherwise move the focus first. limitar() gives every Cola the orden of the first waiting key, and consumir stops at anything past it. Because a late key arrives with an older number, poner inserts by orden instead of appending.

Inside consumir two frame rules are added. Characters typed before a key, a button press or a Soltar get a frame of their own, so whatever moves the focus finds them already committed. The frame that releases Tab takes nothing else, because the next field only takes the keyboard in that frame. The desde_reposo_ path is left as it was.

Some edge cases need care. Hiding a window clears its queue and closing one erases it, and either can remove the input a key was waiting on. So baja() and the hide branch of visibilidad() call repartir(), or keys would wait forever. The Tecla case in cuenta_antes_de counts only Tab, Enter and Escape as focus movers. Other keys such as Backspace do not block. A Boton counts only as a press (b nonzero), not a release.

The tests should pin down several things. Characters before Enter or a click appear in a separate frame. Events put out of order are taken in orden order. limitar holds back later input until it is lifted. Keys typed after a queued click on a field reach that field, and keys typed after a click elsewhere reach the program in order relative to the program's callbacks. The existing frame-split expectations also change, with characters no longer sharing a frame with the key after them.